The staging-directory path "/dev/fd/4/" is spelled out as its own local constant in several helper sources: PDF output validation, the exclusive output writer, image output checks, and request field validation. The check for whether a PDF probe carries any feature is also written out in several places. If any copy drifts, the code that checks paths, or the code that decides a PDF needs flattening and validates it, will quietly disagree with the rest. I want each of these facts defined once and used everywhere, with no change in behaviour.

In this file the anonymous namespace declares inheritedOutputPrefix as "/dev/fd/4/" and uses it in outputLeaf. It also holds featureFlagged, which ORs the eight PDFProbe flags: forms, signatures, annotations, attachments, JavaScript or actions, outlines, tagged content and optional content. validatePDFOutput calls it. The same prefix sits in other files under other names, such as inheritedPrefix and stagingDirectoryPrefix. The same eight-way OR appears as hasFeature in the merge/split/rotate code and written out inline in matchesFlattened. None of these copies is tied to the others.

I'm putting the predicate on PDFProbe itself as a const noexcept hasAnyFeature(), because it reads only the probe's own fields. A free helper in yet another header would just be one more place to keep in sync. The prefix moves to a shared protocol header as inheritedStagingPrefix, next to the "/dev/fd/3" descriptor path the request decoder uses. Each file then includes that header and drops its local constant. I considered leaving featureFlagged here as a thin wrapper, but that keeps the duplication I'm trying to remove.

The shared constant must be exactly "/dev/fd/4/" with the trailing slash. outputLeaf strips it with substr by its size, and the leaf still has to contain no '/'. The new member has to OR the same eight flags, no more and no fewer, or merge flattening and output validation will change. Tests should check that a probe with each flag set alone makes hasAnyFeature() true and an all-clear probe gives false. They should also check that staged paths under the prefix still produce the same leaves and still reject nested names.